The scene-input module also decides how clips become settings and whether the user chose clips. That second check re-reads the configuration file and parses raw KEY=VALUE strings itself. Clip handling should sit with the rest of the option settling, so that deciding who defines clips happens once, consistently, on parsed settings.

Right now this header declares ClipSettings, which turns imported clips into AnimationCount and Animation<i>_Name/StartKey/EndKey strings, and UserGaveClips. UserGaveClips splits each raw string at '=' and compares the key case-insensitively against kAnimationCountKey or SplitClipKey. If none match, it loads configFile through ProfileFile and checks for AnimationCount or the first clip's name key. That is a second, independent parse of both the settings and the file. It also keeps option_keys and profile includes in a module that otherwise only loads scene input.

I am moving the decision into the settings code. There, SettleOptions parses each assignment with ParseConfigAssignment and records definesClips from DefinesClips on the already-loaded file together with SettingsDefineClips on the parsed settings. I will not patch UserGaveClips here. ClipSettings moves next to it and takes HostClip rather than ImportedClip. Once both are gone from this module, its option includes can go too. Every caller of the two removed functions probably needs a look, so it can use the settled result instead. Tests should pin down three things: a setting naming AnimationCount or a clip key, in any letter case, counts as defining clips; a file that only contains clip keys counts as well; and plain option settings do not.